The spreadsheet engine's public header declares the folder where shown workbooks are saved, even though that location isn't specific to spreadsheets. Other Office engines need the same folder without depending on spreadsheet code. Move it to a neutral shared home, without changing how it resolves or breaking existing callers.

Today the header that offers CreateExcelApplication also declares ShowFolder, which picks $TQTOOL_OFFICE_DIR or else ${XDG_RUNTIME_DIR:-/tmp}/tqtool-office. Nothing in that rule is about workbooks. Any other engine that shows documents, probably the Word one, would have to include spreadsheet code or copy the rule. The same cleanup is happening elsewhere: the Excel server connection is becoming a shared ConnectServer, and the version now comes from TQTOOL_VERSION. I'll give ShowFolder its own small header under office/common and have this header include it. That way existing includers still compile, and the now-unused <string> include can go. I'm also updating the file comment, since the engine's objects now live one file each under src/office/spreadsheet/.

The definition has to move into the common code so it is defined exactly once, and non-spreadsheet callers should switch to the common header. A test should pin down the lookup order: the env var wins, then XDG_RUNTIME_DIR, then /tmp, each with the tqtool-office suffix where it applies.